While a tune plays, the trace and the board window lose track of which program line is running. Tune columns show no step number, and the window's status shows only the address and a note name. Each column should report the step and address of its owning 'T' instruction. It should also say whether the board is playing a tune or only waiting on a timer, that is, rests with no end mark.

At present an Executed record for a tune column carries `letter`, `column`, `note`, `duration` and the column's own `address`, but nothing that names its 'T'. The trace step lookup forces the step to 0 for columns. The status text shows "曲を演奏中" with the column's address and no line number. The cause is that once BoardSim moves into TuneStep, nothing remembers where the tune began. `tune_` (a TuneExtent) probably holds the extent but not the 'T' address, so I store that address in `tuneAt_` when Instruction scans the tune.

I prefer stamping the owner's address onto each column's Executed as `tuneAt` over making callers search backwards through the map. Trace, StepText and a new StepNumber overload then all resolve the step the same way. I also add `wait`, taken from `!tune_.endMark`, so the UI can tell a timer wait from a melody. The defaults, -1 and false, keep ordinary instructions unchanged. Tests should check that every column reports its 'T' address and step, and that `wait` follows the end mark.